Saving the readings grid can leave the file half edited. When one row holds a reading that no record can hold, for example 40000 or -32769, or a spiral value beyond a single such as 1E39, the save stores the rows before it and then stops. The file ends up mixing new and old rows, and a file that did not exist gets created anyway. The wanted behaviour is that a row out of range stops the whole save with nothing written. The bad row is still reported and error 6 is still returned, so the user never sees a partially saved edit.

Today salvaLetture loads the readings file first, then converts each grid row with camRecordFromRow and stores it with setRecord. On the first row that fails, it records the row number in badRow, breaks out of the loop, and still calls file.save. The rows converted before the failure are written, and a missing file is created. The test states exactly that: after the second row fails, the first record is new and the rest is old. That behaviour comes from the order of the steps. Conversion is mixed in with writing, and the save runs whatever the result.

I'll convert every row into a list of RecordCAM before touching the file. The first failure sets badRow to i + 1 and returns the stop code right away, without loading or saving. Only when all rows convert do I load, apply the records and save. This is simpler than saving and then rolling back. It also covers the missing-file case for free, because no save means no file is created. A load error other than FileNotFound still returns early, as it does now. The header comment changes too: it now says nothing is written on out-of-range and that the file stays as it was on a file error. Whether the file is replaced safely depends on ReadingsFile::save, which I still need to check.

The test becomes data-driven. It covers a bad middle row, a bad last row (-32769), and a bad first row in a spiral layout (1E39). Each case checks the return code 6, the reported row, bytes identical to the old file, and that saving to a nonexistent path leaves it nonexistent.